In the web build, a quick key tap can be lost. When a frame is slow, for example on a busy phone or with a software renderer, the browser can deliver a key's press and its release before the game next checks which keys are down. The game then never sees the key as pressed. Every tap should register at least once, however slow the frame, because dropped taps make the game feel broken on slow devices.

Today PostKey turns each browser key event straight into a key message and queues it with MessageQueuePost. The show takes every waiting message once per drawing turn and only then looks at which keys are down. If a press and its release both arrive within one turn, the key already reads as up by the time the show looks, and the press is lost. Throttling or merging events in the browser handler would not help, because the order is already correct. The real problem is timing relative to the drawing turn.

My fix keeps a small per-key hold byte, indexed by the virtual key masked to 0xFF, in a new 256-entry keyHolds array on webBackend. A press sets a "press unseen" bit and posts as usual. A release that finds the bit still set is not posted; instead it records that a release is pending and whether alt was held. PlatformSwapBuffers then calls a new function, WebKeysLookedAt, right after Gl11FlushDraws, which marks the end of a turn. That function clears every hold and posts any pending releases to KitWindows() through PostKey. The holds are cleared first, so the re-posted release goes straight through. A release is dropped if no window exists at that point.

Two edge cases need care. Key-repeat presses only set the bit again, which does no harm. A second press after a held release, within the same turn, just sets the bit again, and a single release is posted at swap.

The declaration goes in the shared header. keyHolds needs adding to the backend struct, which still needs a look.

A test should check three things. A press and release within one turn must show the key down for that turn and up on the next. The alt flag must survive on the delayed release. Releases on later turns must post immediately.